When the designer runs as the background scheduler instance, its window looks the same as the interactive designer. Nothing tells the user that this is the scheduler or where its messages end up. The window should say it is the scheduler and name where its log can be read. That might be the service journal, a log file or terminal, or just standard error. Without this, users cannot tell the two windows apart or find the scheduler's output.

The scheduler instance writes its messages to standard error. Where that goes depends on how it was started. Under the user service manager, stderr is connected to the journal, and the manager announces that connection in JOURNAL_STREAM as "dev:ino". I treat the descriptor as the journal only when its fstat device and inode match that string exactly. In that case I name the command to read the journal, journalctl --user -u with kStartUnit. The env var alone is not enough, because a child could inherit it after stderr was redirected elsewhere. Otherwise I read /proc/self/fd/N, and I accept the target only if it is an absolute path. Pipes and sockets resolve to names like "pipe:[...]", so those fall back to "standard error", and so does a failed fstat, for example on fd -1.

The title is the program title plus "Scheduler v2.5 - log: " and the place. MainWindow needs a call that sets this title and widens the window to fit it. That call replaces startServiceTimer. Tests should pin down every case: matching stream gives the journal command, no stream or a mismatched stream gives the file path, a pipe gives "standard error", and -1 gives "standard error".